While a question box or file dialog is open over the main test window, the hot keys and joystick buttons still switch pages and presets behind it. The answer then applies to a different state than the one asked about. Hot keys should wait until the modal window has closed.

Right now PollHotKeys calls hotKeys_.Tick(assignments_, busy_ != 0, *this) on every tick of timer 2. That timer keeps firing while a modal dialog runs its own loop, so a key press can change the pages underneath an open message box or file picker. The busy_ flag only covers our own long operations. It knows nothing about dialogs that some other part of the window opens.

I don't want to wrap every ShowModal call site, because that is easy to miss on the next one. Instead I'll add a member that hooks wxWidgets' modal dialog notifications. Each Enter increments a count and returns wxID_NONE, which lets the dialog show. Each Exit decrements the count, never going below zero. PollHotKeys returns early while AnyOpen() is true. A key still held when the dialog closes should then act on the next poll, and that is acceptable.

The watch registers in its constructor and unregisters in its destructor, so it lives exactly as long as the frame. Tests should pin three things down: a hot key pressed during a modal does nothing, it acts once the modal ends, and nested dialogs only resume the keys after the last one closes.